The battle program always asks for a 1280 x 1024 graphics mode. On desktops smaller than that, such as laptops at 1366 x 768 or 1024 x 768, the mode either fails to set or the window runs off the screen, so the battle cannot be seen whole. The program should open a picture that fits the desktop, keep the 5:4 shape, and show the full battlefield scaled down into it. Desktops that are large enough should behave as they do today. The window should also carry a proper title instead of whatever the library gives it.

Right now getCanvas calls set_gfx_mode with kScreenWidth by kScreenHeight and then creates the back buffer at SCREEN_W by SCREEN_H. The main loop blits that buffer straight to the screen. Every drawing object assumes the 1280 x 1024 buffer, so making the buffer itself smaller would mean changing all the drawing code. The smaller option is to keep the back buffer fixed at kScreenWidth by kScreenHeight and only shrink the mode. Each frame then gets scaled down to whatever SCREEN_W and SCREEN_H turn out to be, and that scaled frame is what gets blitted.

I'll put the size rule in a pure function, pictureSizeFor(desktopWidth, desktopHeight), so it can be tested without a display. If either dimension is zero or negative, which is what I get when get_desktop_resolution fails, it falls back to the full size. If the desktop is at least as large as the buffer in both directions, it also returns the full size. Otherwise it takes the widest 5:4 picture that fits: the width is the smaller of the desktop width and height × 5 / 4, and the height is width × 4 / 5. A static_assert pins the 5:4 claim to the screen constants. The integer division can round down, so I should check that the height never exceeds the desktop's. Because the width is capped by height × 5 / 4, it doesn't.

The scaling itself lives in a FrameScaler owned alongside the canvas. It is built from SCREEN_W and SCREEN_H after the mode is set, in case the driver picks a different size, and destroyCanvas deletes it. A new showFrame fits the back buffer and blits the result. That lets the main loop hand showFrame to runFrames instead of blitting backBuffer() itself. The main file moves to runFrames anyway, and its stop check changes at the same time, so the presentation step has to be passed in as a callback. I'll also set the window title before the mode is set, taking it from windowTitle().

Tests should pin down pictureSizeFor on common small desktops (1366x768, 1024x768, 1280x800, 1600x900, 800x600), on exactly 1280x1024, on larger desktops, and on zero or negative inputs. Each result should fit the desktop and stay close to 5:4. Scaling adds per-frame cost, so the benchmark should also time fitting a real battle frame to each of those small pictures.